The Mode 01 page in the live data window has columns that are too narrow for their headings. "PID" and "Supported?" get clipped or look cramped. The widths should be adjusted so every heading shows in full, while the list as a whole stays about the same width.

In buildMode01Page, makeList builds mode01List_ with fixed column widths: 40 for PID, 75 for Supported?, 170 for Description and 190 for Data, 475 in total. The first two columns are probably too narrow for their header text, and likely for values like "Yes"/"No" at some font sizes, so the headings get cut off. I want to widen PID to 50 and Supported? to 85. To keep the total at 480, close to the current width, I'll take the extra space from the wider columns: Description goes to 165 and Data to 180. Then the surrounding sizer layout and the page's default size shouldn't need to change.

I could compute widths from the header text extents. But the other lists probably use literal widths too, so hard-coded values keep this consistent and small. A quick visual check should confirm the headings fit, and that long descriptions or data strings in the narrower columns still read acceptably.